Loading an RTF file with a long body of plain paragraphs is slow, because each line goes into the document on its own. Merged table cells also run the text of the cells they cover together into one line. Loading should be quicker, and merged cells should keep that text as separate paragraphs.

Today the builder probably inserts each paragraph and its paragraph end with separate cursor calls, so a large body of same-format lines costs one document edit per line. I want to gather consecutive text of one character format, paragraph ends included, into a pending string with its format, and insert it in one call. It must be flushed before anything that depends on the cursor being current. That means the destructor, and `startContent` whenever a table is wanted or still open, because table cells need real positions. A helper decides whether a paragraph end's formats are already covered by the batch. Only then can the paragraph stay pending; otherwise I flush and apply the formats as now. A test should check that a long run of plain lines gives the same blocks and formats as before, and that a format change in the middle of the run is kept.

`applyMerges` builds its merge list inline. When the document merges cells, it joins the covered text into one line. I will move the spans into a shared `cellMerges` so the plain-text sink computes the same merges, and skip any merge that overlaps one already taken. Before merging, a helper moves each non-empty covered cell's content into the first cell as new paragraphs, inserting a block only if that cell already has text. The table size limits move to `ContentSink` so both sinks share them. Tests should cover a horizontal and a vertical merge with text in the covered cells, an empty covered cell, and overlapping merge words.